The engine reference test never covers a long silence after a note with the echo, width and filter bank turned up. The engine is meant to stop processing the echo lines, the width line and the filter bank once they hold nothing but zeros. Nothing checks that their state actually reaches exactly zero, or that a note played afterwards still matches the reference formulas. I want a scenario that lets the effects die out fully, confirms they are truly silent at a chosen tick, and then plays again, so that the skipping path is both reached and shown to be transparent.

Today each tick scenario sets parameters, fires timed events and compares the engine tick by tick against the reference. It checks outputs, envelope levels and the noise state, and with `restartsSoundingVoices` it checks the declick. It never looks at the contents of `spaceLeft`, `spaceRight`, `widthBuffer` or the `bankFilters` states. That gap matters now because the engine will skip those stages when it believes they are silent. That is only exact if their state really is 0.0. Comparing outputs alone would not catch a skip path that never engages: if flushing never brings the state to zero, the engine simply keeps processing, the reference still agrees, and the skip goes untested.

So I add an optional tick to `TickScenario`, defaulting to -1. At that tick the test requires every sample of both echo lines and the width line, and both integrator states `ic1` and `ic2` of every bank band, to equal 0.0 exactly, checked with `std::all_of` (hence `<algorithm>`). The new scenario runs at 8000 Hz with Space and Width at 1.0, Bank mix at 0.8 and a short release. It plays note 57 from tick 0 to 1600, then waits. The echo falls by 0.3 per pass, so it reaches 1e-30 after 58 passes, under 25 s. The lines then need 7 s to hold only zeros. I check at tick 271999, roughly 34 s in.

At tick 272005 a second note starts from skipped lines and bank. It also starts from voice filters that were probably redesigned while the voice rested, since it lands between two designs. Its tick-by-tick agreement with the reference pins down that resuming from the skipped state changes nothing. The total of 290000 ticks gives that second note room to release.